The code that moves register blocks between the device and the in-memory device image is written by hand for each block. Each block has its own function or lambda that copies named registers into image fields, or builds outgoing words in a fixed order. The register map already states which registers the image keeps, so every block restates that knowledge and can drift from it. I want storing and sending blocks to follow the register map's image slots in one general way. The existing behaviour for the sensor settings, cutoffs, unit/XNUL/XBND and user trims must stay the same.

Today `store_sensor_settings` copies a dozen registers by `block_offset` name. It then loops over `kSensorFields` for the page's fields. `unit_xnul_xbnd_words`, `cutoff_words` and `user_trim_words` each list image fields in a hard-coded order. The exchange reads do the same with lambdas assigning ADR, RATE, SN_HI, DAY, VER_HARD and so on. All of this duplicates what the register map could say once, if each register entry names its image slot: a word, a float or an int32.

I'll give the image blocks two generic routines. `store_kept` walks `kRegisterMap`. For every entry with a non-empty slot that lies wholly inside the transfer's range, it decodes the words at `address - start` into that slot: a word as is, a float through `fixed_float`, an int32 through `decode_int32`. `put_kept` does the reverse with `encode_float` and `encode_int32`.

Registers without a slot, such as SENSTYPE, XEPWR and XHCHK, are simply skipped on read. A register that straddles the block edge is skipped because of the `inside` check. For writing, a skipped word would go out as 0, which is wrong. So a typed wrapper `kept_words<T>` static_asserts `block_kept_whole(T)`, which refuses any block containing words the image doesn't own. I prefer this to keeping the per-block writers, because the register map becomes the single source of truth. The exchange reads can then become one-line `read_kept` calls, and `store_sensor_data` can reuse the same path. `block_kept_whole`, `read_kept` and the slot fields on `RegisterEntry` still have to exist or be added, and `kSensorFields` must be covered by slots so nothing is lost.

The tests should pin the old results through the new calls. Words are all zero before any read. After a sensor-settings store, XNUL and XBND go back with their untouched bits. The cutoffs come out in the order NULCUTOFF, MAXCUTOFF, LINCUTOFF, MAXOVLD, MINOVLD, XSQR. The user trims encode as the same fixed float pairs as before.